In the Class Features dialog, the feature list's column headings are cut off. The fixed column widths are narrower than some headings, "Level" among them. Every heading should show in full at the dialog's size, so users can tell what each column holds.

Today the ClassFeature constructor sets the five columns of mFeatureList to fixed pixel widths taken from a table: 37, 250, 60, 37 and 12. That width is only too small by accident. With a wider font or a translated label, a heading like "Level" does not fit in 37 pixels, and the header elides it. The simplest fix is to keep the widths from the table as the minimum and take the larger of each and the header's sectionSizeHint for that column. That way nothing gets narrower than it is now, and a column that is too small grows to hold its heading. This needs the QHeaderView include.

I could size the columns to their cell contents instead, the way the monster list is now being fitted. But the task is about the headings, and the rows are added later and stay in insertion order. So the header hint is the right measure here, and the 12-pixel last column gets wider only if its heading needs more than 12 pixels. A test should build the dialog for a class and show it. Then it should run the cut-captions checker over mFeatureList and expect no heading to be cut.